Scanning a large CSV document costs too much in memory faults. With a million records, the per-record start offsets and object sizes grow a few bytes at a time, so fresh pages are faulted in piecemeal. The goal is to keep that table in memory that is touched once. Every caller that reads starts and sizes (lister, fuzzer, tests) must keep working and give the same results.

Today ScannedRecords is a plain struct holding two std::vectors, starts and sizes. ScanRecords reserves one slot per line up front, ReadRecords uses push_back, and List frees sizes by assigning an empty vector. Vector storage gets faulted in page by page as records are written. I want the table kept in hugepages::Buffer storage behind a small class: size(), start(i), objectSize(i), reserve, add, and dropSizes for List to call once it is done.

Hiding the fields means every reader has to change. That covers the lister's List, Find and Encode, listCSVStreamed's row count, the fuzz target, and this test's Scan helper. In Scan, the old check that starts and sizes have equal length no longer means anything, because one count covers both. So I compare size() with the number of records read back. Each start(i) must still reopen a Reader on exactly record i. Each objectSize(i) must be either kUnknownSize or the exact length of rowObject. The expected output strings should stay the same.